A batch export is wanted that bucks a whole inventory of trees on several threads. Each tree must produce exactly the bytes its single-tree export would. The batch also needs to retry a tree with the exact search when the optimised search gives up. It must also report a tree whose search ran out of memory apart from one whose search gave up. Today a caller cannot do either, because both come back as the same 99.0 with a cleared output.

Today runSearchExport returns 99.0 in two cases: when the search reports kGivenUp, and when it catches std::bad_alloc. In both cases the output is left as cleared. The batch code needs to tell these apart. A give-up from PHVoDll is grounds to retry with PHVxDll, while running out of memory is no verdict on the tree. The batch code also has to call the breadth-first and exact searches directly through runSearchExport. At present those searches sit in anonymous namespaces as breadthFirst and exactSearch. I will move them into xylotrak::bucking, name them breadthFirstSearch and exactSearch, and declare them in this header next to the Search type.

To separate the two 99.0 cases, I will add an optional bool *outOfMemory that defaults to nullptr. This keeps every existing caller and the export macro unchanged. I prefer it to a new return code because the return value has to stay byte-identical to the single-tree exports. The flag is set to false before the try block and to true only in the bad_alloc handler. Tests should check three things. The flag is false for a tree that was given up and true when allocation fails. The return value and output match an ordinary call. A null pointer is tolerated.